The birthday reminder lists matching members in a list of its own, separate from the member catalogue. It should open the catalogue window filtered to those members with its editing commands off. Opening "会员资料管理" afterwards should give back that same window with editing on. Database backup and restore only work properly for the embedded database. A server (PostgreSQL) shop needs the same backup, restore and exit-backup paths. A failed restore must leave the shop connected. The main window also needs a guarantee that every command a subsystem adds is reachable from a menu item.

Right now the main window test drives the birthday reminder through a hook, setMemberListShower. The test installs a lambda that runs the reminder's SQL itself and collects the card numbers. The count message and the prompt are real, but what the operator actually sees is not tested, and the window keeps a separate listing path for this one feature. The main window also knows every form in the program: it includes all of them and wires their commands in registerOwnCommands. That is why nothing checks that a registered command has a matching menu item.

I want the reminder to open the real member catalogue, TfrmCustomer, found by its object name "frmCustomer". It should list only the matching members and have its "登记【F3】" command disabled. The test can then read card numbers straight from the catalogue grid's SqlGridModel instead of a substitute. There should be only one catalogue. When "会员资料管理" is triggered while the reminder's catalogue is open, findChildren should still return exactly one TfrmCustomer, and editing should come back on. I prefer this over keeping the shower hook because the hook only tested that the hook was called.

There are several edge cases for the reminder. Cancelling the day prompt still counts as 1, so the second trigger lists "tomorrow". Bad input ("abc", an injection-looking string, "2.5") must report "天数输入错误！" and must not open the catalogue. To check that, I delete the catalogue first and then confirm it has not come back. A valid entry with no matches ("30") says "没有过生日的会员!", but the catalogue still opens and shows an empty list. I am pinning that behaviour down deliberately.

For the main window, the commands now live in a command list owned by the window. The window itself adds only "退出" and "设置背景"; the rest come from addAllCommands. The menu test should go over every caption in w.commands().captions(), check that the list is not empty, and require a menuAction for each caption. The caption goes into the failure message so a missing item is easy to spot.

For PostgreSQL, the backup side picks the format from the database: ".db" for embedded and ".dump" for a server. The test should check that fileSuffix gives ".dump" and go through the general backup entry point rather than calling dumpPostgres directly. Restore through TDataModule1 has to drop its connection before pg_restore runs, because the restore replaces tables that connection may hold. That means the failure path matters. If the file is junk, restore must throw DbError, and the module must be connected again and still see the pre-restore data. After the first direct restore, the test adds "0002" again, so a count of 2 after the failed restore and 1 after a good restore clearly tells the two states apart. On the good path, dm.db() is a new connection to the restored rows.

Exit backup only copies an embedded database. For a server database it should do nothing, so the test checks that no file named exitBackupName exists in the folder's backupDir afterwards. I also clear the module's connection with setDb(nullptr) before the database is dropped, so dropping it isn't blocked by our own session. The main window's own implementation file shrinks a lot as its includes and command wiring move out. I still need to check that each moved command keeps its caption, because the menu test now depends on that.